Parsing JSON numbers costs too much. The tokeniser reads a number one character at a time, and for non-integers the decimal text is then read again from scratch to find its nearest double. Number-heavy documents should parse faster, and every value, error message and partial-buffer behaviour must stay the same.

Today getNumberToken reads the number through stream_.getNextUnichar, one byte per call. It keeps a uint64_t mantissa that wraps past 19 digits, and it reads exponent digits without keeping their value. Any decimal then ends in DecimalNumber, whose constructor runs nearestDouble over the copied text, so the text is read a second time. My plan is to scan the buffered bytes once with a pointer, from the read index up to the buffer length. The same pass checks the grammar and gathers the mantissa digits and the power of ten into a NumberDigits helper, which is forward-declared in this header. A private static makeNumber then turns those digits, the sign, the decimal flag and the text into the value. When it already has the nearest double, it passes it to the new DecimalNumber::decimalNumberWithString overload.

Edge cases. A number that touches the end of the buffer must still return JsonTokenEOF and consume nothing, so it can continue in the next piece. The error texts must stay as they are: "No digits after initial minus", "Leading zero is illegal in number", "No digits after decimal point" and "No digits in exponent". The sign of the exponent has to be kept now. Tests should compare the parsed values against the plain string path for long mantissas, large and tiny exponents, and numbers cut at every byte position.